The PDF test support header, along with the rest of the sources, does not follow one consistent formatting style. Trailing comments use two spaces and some comment lines run long. Bring it in line with the project-wide formatting rules so automated formatting leaves it unchanged and reviews stay free of whitespace noise.

The header declares the test helpers in orvanta::pdf::test: CommandResult, RunCommand, PageContents, WordBox and a fixture holding a Folder path. Its style follows an older convention. Trailing comments are separated by two spaces, as on the Output member and the closing namespace brace. The comment above WordBox runs past the narrower column limit the other sources are now being reflowed to. Files touched alongside it show the target style: opening braces on their own line for functions, single statements under an if on their own line, a one-space gap before trailing comments, wrapping near 100 columns, and the own header included first. Here only the trailing-comment spacing and one comment wrap apply.

I am only reformatting. No declaration, signature or default argument changes, and withErrors still defaults to true, so nothing behaves differently. The check is that the formatter reports this header clean and that the tests still build and pass unchanged.